The simulated Elcom register tool (elcom_sim) documents its commands only in a source comment, so anyone writing tests or running the demo has to read the code. `elcom_sim --help` should print a usage text that covers every command, option, fault location and action, plus the exit status, and it should exit successfully.

Right now the usage of elcom_sim lives in the header comment of its source: init, serve, sell plu/package, fault with WHERE/ACTION/COUNT, fill and show. Nothing in the program prints this. I want the text to live in the program itself, as a help string that `--help` prints, and I want the header comment to just point at it so there is one copy to keep current. The help should describe each WHERE (hello, command:K, data:K, plu:CODE, end), each ACTION (status:S, silence, start, checksum, cut, oversize, ragged, short), the options and the exit status.

The test runs kSim with --help and redirects the output into a scratch file. It checks that the exit is normal with status 0. It then looks for every command form, every option but --help, every WHERE token but hello and end, every ACTION token, and "Exit status". That way, if one of these commands, options, fault locations or actions later drops out of the help, the test fails. I use substring checks rather than matching the whole text, so rewording stays free.